The model file's node classes, as the renderer's metadata describes them, are now meant to be registered node classes, so they belong in the visitor dispatch key set. The dispatch tests still assume the only node classes are the test records. One of them even uses "cHcSGBoundingBox" as an example of a name outside the set. The start-up test also only compares the key count with a hand-kept list. The tests should state the real expectation: the model's node classes each have a key, and every node type whose class is reflected gets that class's key. Names outside the set should be genuine non-node classes.

Right now `NamesOutsideTheSetHaveNoKey` builds a key set rooted at `cHcSceneGraphNode` and expects `kNoKey` for a few names, one of which is "cHcSGBoundingBox". The start-up test checks that dispatch is ready, that `getRegistrationCount()` is 18, and that the key count equals the size of `scene_test::kNodeClassNames`. That list held only the node root, the visitor base and the test records. Once the model's node classes are reflected as subclasses of `cHcSceneGraphNode`, "cHcSGBoundingBox" gets a key. The shared list then has to include the model classes, and the count equality only holds if the list is updated to match.

For the outside-the-set test I am swapping the bounding-box name for "cHcGeometry" and "cHcPrimitiveSetDescWii". I expect those names are not nodes, though I still need to confirm that in the registry. I am keeping the lowercase "chcscenegraphnode" and the empty string, because they cover case sensitivity and the degenerate name.

For the start-up test, a count check against a hand-maintained list is weak on its own, since it drifts silently. I am adding two independent checks. First, I walk all 18 registered node types by index using `getRegisteredClassName`. Some types have no class name; I count those and expect exactly 5 abstract kinds. For each name that does resolve to an existing `cDeltaClass`, I require a key of 0 or more. Types whose class name is not reflected are skipped rather than failed. Second, I enumerate every reflected class with `cDeltaTypeEnumerator` and count those that `isA` the node root. The key count has to equal that number, and it also has to equal the list size, so the list and the registry keep each other honest. Finally, every name in the new model-classes list has to have a key.

Two details matter here. The registration count becomes an `ASSERT_EQ`, because the loop indexes 0 through 17 and should not run if the count is wrong. The `SCOPED_TRACE` also guards the empty name so that failures stay readable. The shared header gains the model-classes list and a `kNodeClassNames` that lists those classes ahead of the test records. Other tests that use `kNodeClassNames` probably need a look to make sure they still hold with the larger list.